Every import runner (trust, company, assessment) locks the previous-year page itself, each at a different point, and the assessment runner empties staging before locking at all. The page should be held the same way for every import, without each runner repeating it, so the rules cannot drift apart.

In this file, runHeld builds a PrevYearPageLock from the form before calling the worker, then presents the result or catches TrustImportFailure. The company runner does the same at the top of run. The assessment runner empties staging first, returns early when no assessment is selected, and only then takes the lock. Three copies with three placements is the problem. I plan to drop the lock and the page_lock.h include from each runner. Probably the page is then held once by whatever dispatches the imports, but I still need to confirm that place exists and wraps every entry point.

Once runHeld no longer locks, its comment should just say it runs a worker and presents what it did. The edge case is the early return in the assessment runner. Whether the page is held on that path now depends on the caller. A test should check that the page is held for the whole of each import, including failure paths that end in TrustImportFailure. It should also check that the page is free again afterwards and never locked twice.